The serial manager test file has picked up clutter. It includes system headers that the shared test fixture should supply, so every test file repeats them. It wraps its two watch counters in an anonymous namespace. Several comments run long or restate the test body. One deregistration test also asserts something beyond its point. I want the file trimmed so each test states its claim in a sentence or two and asserts only what its name says. The shared helper headers should carry the common includes and no unused project headers. Behaviour under test must not change.

The test file pulls in dlfcn.h, errno.h, sys/wait.h and unistd.h, then fixture.h. errno.h is needed for the EAGAIN and errno reads. unistd.h is needed for pid_t and the process calls. Every serial manager test file likely needs both, so they belong in fixture.h next to fcntl.h and poll.h. I'll move them there and keep dlfcn.h and sys/wait.h local: the dlsym(RTLD_NEXT, ...) interposition of OSSEMAPHORE_Obtain and the EXPECT_EXIT child waits are particular to this file. In the same pass I'll drop serialapi/serialapi.h from fixture.h and serialmgr/serialmgr.h from the leak-check and deadline helper header. Those helpers talk about live process resources and timed calls, not the serial API. fixture.h still includes serialmgr_internal.h, which probably brings in what the tests use. I'll still build every test file that includes either header to confirm nothing relied on the dropped includes indirectly.

g_watchedThread and g_watchedObtains sit in an anonymous namespace. File-local static atomics give the same internal linkage in less space. They must not be non-static globals. The OSSEMAPHORE_Obtain override is extern "C" on purpose so its unmangled name matches the shared library's symbol, which it interposes. The counters must stay private so another test file can't collide with them. The override body and its dlsym lookup stay as they are.

In NewSendWaitsBehindAWaitingDeregistration, the point is that a send arriving while a deregistration waits on the use semaphore doesn't go after a unit. That is what the zero check on g_watchedObtains pins down, followed by expectNothingLeft. The extra check that the fake device saw zero writes goes past the test's name. I'll remove it and keep the obtain count and leak check as the assertions. If a no-write guarantee matters, it probably belongs in a test named for it. I'll check whether another test already covers that before letting it go.

The comments need tightening, not a new meaning. The waitParked comment becomes one line: the reader logs a wait line before each wait_sem obtain in its pause loop. The race-with-own-deregistration comment keeps its two outcomes: it returns 0, or it stops on the record check. The exit-regex alternatives ^$ and kBadRecord cover both outcomes. The pause/resume comment folds into one sentence: a pause or the driver's STOP parks the reader, and a resume or a registration on a paused device reopens with the default argument.

The comment over ResultsWithoutDataAreSkippedAndAReadErrorEndsTheReader is the tricky one. Today it also claims that blocks up to 1536 bytes are delivered whole and that another registration after a read error is fatal. The shorter text keeps what the test's name and main flow cover: 1537, 65535 and 0-with-EAGAIN carry nothing; a 0 with another errno ends the reader and closes the device; sends and pauses end at once; only the client's deregistration restores the device. Before dropping the two other claims, I need to re-read the body to see whether it exercises them. If it does, I'll keep them in the comment, or make sure another test documents them, so no covered behaviour goes undescribed.

Nothing here changes runtime behaviour. The check is that the suite builds with the reshuffled includes and that every test passes as before, including the EXPECT_EXIT case with its empty-or-bad-record regex. The leak checks, expectNothingLeft and expectNothingLeft(1), must still agree with the resources the tests leave behind.